The UI test helpers repeat the same code in several test files. One pattern finds the child window at a main-window point, maps the point into it and clicks it. The popup tests also keep their own copy of the wait for a visible dropped combo list, which duplicates the popup-menu wait. Tests should express "click here on the main window" and "wait for a shown window of this class" once, in the shared app-runner helper.

Today the popups and recorders tests each build a click the same way. They call app_->ChildAt(x, y), run MapWindowPoints from main_ into that child, then call TKivoAppRun::ClickAt. The camera-tab unfold in the popups test does the same thing inline. I want a single member that does this. Since it lives on TKivoAppRun, it has no test's main_, so it maps from its own main_ when that is still a live window and falls back to MainWindow() otherwise. ChildAt already takes main-window client coordinates, so the point is both the lookup key and the source of the mapping, and only the mapped point goes to ClickAt.

WaitPopupMenu and the popups test's WaitDroppedList differ only in the class name they poll: #32768 versus ComboLBox. Both keep the last visible window of the pid. I'll turn the loop into a class-taking WaitShown that returns nullptr on timeout and keep WaitPopupMenu as a thin inline caller, so its 5000 ms default stays. The combo test then calls WaitShown with ComboLBox and its 10000 ms timeout. The existing tests are the check: tool-bar clicks, tab unfold and dropped-list drawing should behave exactly as before.